When a user inserts a markup tag that asks for values, the tag description can be replaced while one of the value prompts is still open. The insertion then reads stale data after the prompts close. Inserting a tag should stay correct even if the tag descriptions are reloaded mid-prompt.

In insertTag I look up the tag, compute a TagInsertion, and then run a modal prompt for each value. The prompts spin an event loop. Afterwards I still go through `tag->name` for the caption and `*how.form` for writtenTag. The QPointer `alive` guards only against this object being destroyed. It does not guard against the description being handed over anew while a dialog is open. If that happens, `tag` and `how.form` probably point into data that is already gone or replaced. So I take copies of the TagForm and the tag's name before the first prompt. Every later use then reads my own values. Copying is cheap here.

Another option is to look the tag up again after each prompt. But that could silently change which tag gets written partway through, and the user asked for the original one. I also still need to check whether `how.values` itself refers into the replaced data, since the loop iterates over it. A test should replace the description from inside a stubbed prompt and check that the inserted text matches the original tag.